Start-up is slower than it needs to be in two ways tied to the glyph atlas. When a matching atlas file exists, the whole file is read into memory before anything appears, even though a session usually draws only a small share of the glyphs. When the atlas has to be rebuilt, the new file is written before the first frame, so the user waits on disk I/O for no visible gain. The first frame should come up without either cost, memory should hold only the glyphs actually drawn, and the atlas file must still be written atomically.

Today `gGlyphAtlas` is a plain `std::vector<uint8_t>` of `kGlyphAtlasCells` cells of `gGlyphCellBytes` each. `LoadFontAtlasFile` checks the header (cell size and face against `gFontName`) and then pulls every cell into that vector. `BuildFontAtlas` saves the font settings to the registry, renders every cell, and then writes the atlas file atomically through `WriteAtlasFile`. Both steps happen on the start-up path. `GlyphCellPlanes` bounds-checks an offset against the vector's size and returns a pointer into it.

So there are two separate costs. Reading the whole atlas costs time and resident memory in proportion to the full cell count, not to the glyphs on screen. Writing a freshly built atlas adds a full-size atomic write before the first frame. I want to fix both without changing how the rest of the code treats the atlas.

I am replacing the vector with a small class, `GlyphAtlasBytes`, that holds either bytes the program owns or an open `platform::ReadOnlyFile` plus an offset, cell size and cell count. `Piece(offset, bytes)` is the narrow accessor. For a file-backed atlas, when the request is exactly one cell of the size the file was opened with, it reads that cell once and keeps it in a per-cell slot in `read_`. A request of any other size falls back to reading the whole atlas. A request past the end returns null, which keeps the null result `GlyphCellPlanes` gives today. `GlyphCellPlanes` then becomes a single `Piece` call. Other code still does whole-atlas work: `WriteAtlasFile` uses `data()` and `size()`, and tests compare against and copy into a vector. Rather than touch every caller, I give the class a vector-like surface: `data`, `begin`/`end`, indexing, `assign`, `clear`, conversion to `std::vector<uint8_t>`, and `==` against a vector. Any of these first makes the atlas owned by reading it whole. That keeps correctness simple at the cost of losing the lazy behaviour for such callers. Because `Piece` and `data()` are const but may read or cache, the storage members are `mutable`. `size()` must not trigger a read, so for a file-backed atlas it is computed from the cell count and cell size.

For the write, `BuildFontAtlas` stops writing and instead records a pending build. `SaveBuiltFontAtlas` does the atomic write, and the frame loop calls it after the first frame. I record the cell width, height and face the build was made for in `gUnsaved`. Settings can move between the build and the deferred save, so the file should probably describe the build and not whatever is current; I still need to check how `FillHeader` and the save reconcile this. `WriteAtlasFile` now returns the result of `WriteFileAtomically`. On success the atlas can switch to reading from the new file and drop its own copy. On failure I keep the owned bytes, and probably leave the build pending rather than pretend it was saved.

Beyond the header, the glyph rendering source needs the pending-build state, `Piece` in `GlyphCellPlanes`, and the implementations of `UseFile`, `MakeOwned` and `assign`. The frame loop has to call the save once after the first frame. The existing file tests that expect a file right after `LoadOrBuildFontAtlas` must call the save explicitly, including the planted-link and FIFO cases.

The tests should pin down several things. No file exists after a build until the save is called. After saving, the atlas reports `IsReadFromFile()` and still equals the bytes that were built. The file has exactly header plus `kGlyphAtlasCells * gGlyphCellBytes` bytes. A changed size or adjustment produces a rebuilt, re-saved file. Planted links and FIFOs under the temporary's name still neither redirect nor hang the deferred write.